Buffers delivered to the microphone input tap carry only their samples, with nothing saying when those samples were captured. Anything that timestamps pitch readings can therefore only use the moment a buffer arrives. That moment trails the singing by the input latency and by however the device's blocks add up to a tap buffer, and with voice processing on it trails by a further chunk. Each tapped buffer should say when its first frame was captured, whatever the device block size and with or without voice processing, so readings line up with when a note was sung.

Today the input tap block is called with a single `PcmBuffer`. `TapRecorder` in these tests records lengths, sample rates and samples, and the tests drive time through `simulated.device->advance` and `advanceFrames`. Nothing in a tap callback relates a buffer to the timeline. The mic controller downstream can only read its clock when a window completes. That time is after the input latency and after the rest of the window, so a note's onset is reported late.

The arrival time is the wrong measure. The tap hands out whole buffers of a fixed size (2048 frames in these tests), built from device blocks of whatever size the device uses. When one completes depends on block boundaries and on the input's latency, not on when its first frame entered the microphone. The capture time can instead be found by counting frames, because the first frame of tap buffer i was captured at i times 2048 over the sample rate after capture began. So I want the tap callback to take a second argument, the capture time in seconds of the buffer's first frame. The engine should work it out from its own frame count and not from a clock read on the audio thread. I considered taking the clock at delivery and subtracting a nominal latency, but the leftover from partial device blocks would make that wrong by varying amounts, and a parametrised block-size test would catch it.

Voice processing adds a wrinkle. The processor runs one 10 ms chunk behind, so what leaves it lags what went in. The stamp must name when the microphone took the frames in, not when the processor let them out. With voice processing on, every stamp should sit 0.01 s earlier than in the raw case. That makes the first one slightly negative, and that is correct rather than something to clamp.

Signature changes spread outward. `InputTapBlock` changes, so every installer has to change too. `MicController` passes the stamp into `processTapBuffer`, which places each analysis window at its middle. The reading's callback gains a second double, and the mic tests and the simulated microphone rig follow. In these tests I also drive time through `simulated.advance` and `advanceFrames` rather than the device directly. The simulated engine is probably about to do more per step than the device alone does, so every test should go through it. Pausing, removing the tap and losing the microphone must still behave as before: the counts asserted after those steps stay the same.

The block-size test pins the basic rule. For every device block size, buffer i's stamp must equal i times 2048 over 44100 to within 1e-9, so no leftover frames from a block boundary leak into it. A separate test uses a 48 kHz sine with 480-frame blocks and 960 frames of input latency. It advances half a second, requires at least five buffers, and checks each stamp against i times 2048 over 48000, less 0.01 when voice processing is on. It runs both modes under `SCOPED_TRACE` so a failure says which one broke. The 960-frame latency is the point of that test: latency must delay delivery but leave the stamps unchanged.

Downstream, a mic test should confirm that a note starting at 0.5 s gets a sung time within one half-window of 0.5. Its reported media time should come more than 0.02 s later, showing that the latency is subtracted rather than ignored.